The middlegame preparation sets up several terms that no test covers: the pawn shield and storm around each king, the castling potential in the king table, king attraction to pawns outside full material, the per-file backward, isolated and doubled-isolated penalty tables, and the closed-centre pawn-storm offset. Nothing checks either that the ply-term scaling shrinks the isolated-pawn tables but leaves the backward table alone. A retune or refactor could change any of these values without a test failing. I want tests that fix their exact values in small, hand-checked positions, so regressions show up at once.

Today the middlegame tests check material values under ply-term scaling and colour symmetry. The pawn and king piece-square tables, the file penalty tables and the storm offset are only checked indirectly, if at all. Those are the terms most likely to move when someone retunes, so I want each one pinned to an exact number in a position simple enough to work out by hand.

The awkward part is that the pawn and king tables are sums. The square pass (addMiddlegameSquareTerms) writes outposts, passers, duos and so on into the same arrays that the shield, storm, castling and king-proximity terms use. Absolute values would tie every test to every other term. So I will add a small helper that saves the board's prepared tables, zeroes the piece-square tables, builds a MiddlegameFacts from the prepared position, runs the square pass alone, and restores the state afterwards. The difference between the full result and that copy leaves only the term under test. The kingCentre value for the facts has to be supplied by the caller. I'll pass -8 for the queens-phase positions and 10 or 7 depending on thinMaterial for the kings-near-pawns case, matching how I expect the preparation to choose it. That choice is worth a second look against the real code. For the facts I set both bishop colours to -1, because the shield position has both bishops per side.

For the shield and storm test I use a closed centre with castled kings, where openFileCount is 0 and queensPhase is 1. On the f..h files (file index 5 and up), every square at or beyond the front pawn should net 9 from the shield minus 10 from the storm. A second position opens one file, and then only the shield's 9 should remain on g2, g3 and h7, with nothing on d3. I'll assert the preconditions first, so that a change in phase detection fails loudly and doesn't look like a wrong term.

Castling potential needs a position where nothing else moves White's king table. Black has only knights, White may castle short, and drawishScaling is switched off and then restored, because drawish scaling could probably scale the table. With K = 7, e1 should read 7×4 plus 7×(2−4) minus 7, alongside checks on d4 and g1. For kings near pawns I recompute the expected extra on each king square from the pawn entry and piece value, (x×11+32)>>6, plus rank×9 for passers. I also assert that g6 is nonzero, so the loop can't pass trivially.

The file tables are easy to check directly: backward 3+h, isolated 6+h and doubled-isolated 2+2h on half-open files, with h = 16 under thin material and 8 otherwise. Rows 0 and 2 cover the two colours. In PlyTermScaling I add that the isolated tables scale with everything else and the backward table does not. That asymmetry is exactly what a careless refactor would flatten.

Last, the storm pattern: black pawns on e5 and f4 against a king on g1 should give an offset of exactly −30 relative to valueBalance. The position is chosen so that no space, bishop or isolated-pawn term enters. Mirroring the FEN should give +30, which also checks that the term is symmetric.